The mouse-tracking event filter in HostChecker splits its "does this surface belong to a form" guard across two expressions, so it is harder than it should be to see when a mouse event gets recorded for a window. The surface-size failure message in checkWindow also runs past the formatter's line limit. Tidy both without changing behaviour.

In eventFilter I cast the watched object to a qthost::Surface and, whenever that succeeds, also cast the event to a QMouseEvent. The form check then happens separately inside the optional's initializer, as mouse && surface->form(), before calling windowOf. It works, but the guard is split: mouse can be non-null for a surface with no form, and the reader has to follow both expressions to see that the body only runs when there is a form and a window. I'd rather make mouse non-null only when there is a surface with a form, so the initializer only needs to test mouse before calling windowOf(session_, *surface->form()). The outcome is unchanged: lastButtons_ and mouseReached_ are updated only for mouse events on a surface whose form maps to a window, and the form pointer is still checked before it is dereferenced.

In checkWindow, the kClientIsSurface message concatenation is too long for one line, so I move " pixels" onto its own line. The message text stays identical. No new test is needed; existing checks for mouse-button tracking and the surface-size failure should pass unchanged.